The edit command needs a reliable way to tell, after each plugin step, whether the step hit anything. The plugin can select a match, or it can hand back a line, even one that ends up unchanged. Today that judgement comes from re-reading the host's call record, which is fragile. The exit status should reflect hits accurately.

Today the edit driver decides whether a step matched by scanning `host.calls` from the index it noted before `OpenPlugin`. That assumes every match is selected, "by a search as by a replace question". A replace that asks no questions, such as one cut short by Escape, probably writes lines through ECTL_SETSTRING without selecting anything. I want the buffer to count both events itself, so the driver only needs to compare values before and after the step. The two fields go in `EditorBuffer`, next to `redraws`.

In `SetString` the count has to go up before the early `return 1` that fires when the text and EOL equal the current line. A line handed back unchanged still means the plugin met a match there. In `SelectBlock` I count only after `editor.Select(block)`, so the paths that return 0, such as `end > INT_MAX`, do not count. Tests should pin three things. Setting an identical string still increments the line count. A rejected selection leaves the selection count alone. A successful selection raises it by exactly one.